The save-game test and the smoke-run main each reset the single-game settings by hand, assigning SingelGameTYPWahl, SingelGamerohstoffWahl, SingelGameKILevel and others to their standard values one field at a time. If a new setting appears, these copies drift. The test helper also reads files with its own stream code rather than the project's file reader. Both should use the shared game routines, so tests exercise the same paths as the game.

Right now the save-game test sets RandSeed, then assigns SingelGameTYPWahl, SingelGameGroessenWahl, SingelGamerohstoffWahl, SingelGameKIanzahl and SingelGameKILevel by hand before calling MG_Spiel_starten. The main in the other file repeats the same block. I'll add a single reset, MG_Einstellungen_zuruecksetzen, and call it in both places. After the reset, each caller sets only what it wants to differ. The test still wants the smallest map and two AIs, so it keeps SingelGameGroessenWahl = 0 and SingelGameKIanzahl = 2. The main keeps only the map size, with a comment saying 0 is the smallest map. I still need to check that the reset covers every field the old blocks set, and what it does with the map size. Both callers set the map size again anyway, so that part is safe.

The helper lesen currently copies a file through an ifstream and an ostringstream. I'll route it through Datei_lesen. That call probably returns an optional, so I'll fall back to "(fehlt)" when the file is missing, which means the sstream include is no longer needed. One edge case: if a file goes missing, the folder comparison now sees "(fehlt)" instead of an empty string. The comparison should still catch the mismatch. The test still has to pin down that saving, loading and saving again gives an identical folder.